Drawing a sprite through a mask onto a surface currently takes four raster operations run one after another through a temporary work image. This is slow, allocates a work image for every sprite, and is easy to get wrong at the edges. We need a single masked copy on images. Where the mask has bits set, the source wins and the destination keeps the rest. It should behave correctly when any of the three rectangles runs off its image.

Today `Image` only offers `CopyRect`, with or without an explicit copy mode, and `DrawImage`, which is built on it. A masked blit therefore has to be built from several mode-specific copies through a scratch image, and the result is (dest AND NOT mask) OR (src AND mask). I want one method, `CopyRectMasked`, that computes exactly that, byte by byte and per bit, over the three-bytes-per-pixel rows. It needs no work image and does not consult `mode_`, since the formula fixes the operation. I'm not adding another copy mode, because a mode takes only one source and the mask is a second input. I'll declare the method next to `CopyRect` in the header, with a comment giving the formula.

Clipping is the subtle part. Three rectangles move together, so whenever one origin is negative I shift the other two origins by the same amount and shrink the width or height. I do this for the source, then the mask, then the destination, in each axis. Clipping a later origin only pushes the earlier ones upward, so none of them goes negative again. After that, w and h are capped by what remains in each image, and I return early if nothing is left. Damage covers only the clipped destination rectangle. Tests should check the per-bit formula with partial mask bytes, and negative and overhanging origins on each of the three images separately. They should also compare the result against the old four-step sequence.